Every call to Pair converts the probe's ridges to bits again whenever the template has ridges. In MergeViews the same view ends up as the probe in several pairings, and in verification the cached probe is converted on every verify call. The probe's ridge bits should be computed once along with its features and then reused, so repeated comparisons stop redoing the same work.

Pair currently checks whether any of the template's ridges is not kUnknown. If so, it fills a local RidgeBits from the probe's features with ToBits before it lays the probe over the template. That conversion depends only on the probe, yet it runs inside every comparison. MergeViews pairs each view i against every later view j, so view j is converted again in each pairing where it is the probe. The verify path keeps a thread-local Probe with features and cylinders already cached, but it still pays for the conversion on each verify. I will give Side a pRidges pointer that defaults to nullptr and have Pair read the probe's bits through it. The probe's owner builds those bits once: in MergeViews next to Describe for every view, and in ProbeOf next to Describe.

Pair now dereferences probe.pRidges unconditionally, even when the template has no ridges. Every probe side must therefore carry the bits, while reference sides can leave the pointer null. I still need to check other callers of Pair, such as enrolment or tests, because any of them that passes a two-member Side as the probe would now hit a null pointer. A test should pin down that scores and motions from MergeViews and verify are unchanged for templates with and without ridges.